The X11 clipboard reader has two faults in INCR transfers. First, a chunked reply whose chunks arrive in different accepted types, such as Latin-1 STRING followed by UTF8_STRING, is joined into one buffer. That buffer is then read as the first type only, so the text comes out garbled. Such a read should fail, and its message should name both types. Second, an honest owner that writes the next chunk as soon as we delete the property is wrongly reported as having written over a value not yet taken. This happens when its event reaches us in the same read as our reply. Both faults should be fixed.

Today the `take_property` lambda in `read_reply` calls `connection.take_property`, which sends GetProperty with delete and waits for the reply. It then drains the queued events into `pending`. If any of them is a PropertyNotify with NEW_VALUE for our window and property, it sets `written_again`. That test is too coarse. An owner that honours the deletion writes the next chunk right away, and its notify can be read from the socket together with our reply. So an honest transfer looks like an overwrite. What separates the two cases is the event's sequence number. It carries the number of the last request of ours the server had begun. A value written after our take therefore carries the take's number or a later one, and only an earlier number means a real overwrite.

To compare against it I need the GetProperty cookie's sequence. So I am splitting the connection helper into `ask_property`, which returns the cookie, and I get the reply inside the lambda myself. The lambda then collects the `full_sequence` of each matching notify and hands it to `written_before_taken` along with `cookie.sequence`. That comparison lives in the receipt module as a pure function, so it can be tested without a server. It has to handle 32-bit wrap: I take the difference as signed, and a negative value means the write came earlier. Several events in any order have to work, and one earlier event among later ones is enough to count as an overwrite.

For the type mixing, `SelectionReceipt::take` fixes `type_index_` at the first chunk but never checks later chunks against it. I am adding a `type_changed` failure that records the offending type. I am also adding `first_type()`, so that `failure_text` can say "came back in chunks of X and then of Y". The check has to run before the size check and before appending, so that no mixed bytes are kept. While I am in `make_room`, I am also capping the reservation at `max_bytes`, since the bytes never pass it. The header comment also needs to list the new reason a read ends.

Tests should pin down these points. Mixed chunks in either order end in `type_changed` with the right first and unexpected types and no bytes. Chunks that all come in the second expected type are accepted with `type_index` 1. `written_before_taken` gives the right answer for an equal number, later numbers, earlier numbers, a mixed set, and the wrapped cases on both sides.